Clinic names, patient fields and other stored or typed text end up in labels on the prescription sheet, the injection card and the statistics window. If that text looks like markup, for example "<b>城东</b>", it is rendered as formatting instead of being shown as typed. Store text should always appear literally.

In PrescriptionSheet, the caption labels built in buildCaptions are DescribedTextLabel instances, and m_keyLabel is a plain QLabel. None of them is given a text format, so QLabel falls back to Qt::AutoText. AutoText guesses rich text whenever the string looks like HTML. The title caption carries the stored clinic name, so a name such as "<b>城东</b>" shows up bold with the tags gone. The key label probably shows stored text as well. I want each label to opt into Qt::PlainText itself, rather than escaping strings at every place that sets text. Escaping would miss later setText calls, and the stored value would stop matching what appears on screen.

The same fix belongs in InjectionCard's captions and the StatisticsWindow result strip. Message boxes need plain text too, through a shared helper. A test should store a clinic name containing markup and check that the Label3_0 title on screen shows that string unchanged.